When saving an inventory line fails, the entry window only says "データベースの接続に失敗しました。" and the delete path only says the deletion error, whatever the reason. A user cannot tell whether another program holds the file, the disk is full, or the folder is read-only, so they cannot fix it. The message should add one Japanese line naming the cause, with no English driver text. Nothing should be written on failure, and the typed line should stay in the fields so the user can retry.

Today the entry window's tests expect bare failure messages. When 取消 runs into an error, the test expects exactly "データ削除中にエラーが発生しました。再度データの取消を行ってください。". When cmdSubAdd_Click hits an engine refusal, or a line is changed to an existing product and the write fails, the test expects exactly "データベースの接続に失敗しました。". These strings say nothing about why the write failed. The work now going into the database layer gives each failure a cause, and those exact comparisons will break as soon as the form starts appending it.

For the failures these tests already cover, the engine refuses on its own and the user can do nothing about it, so the cause is the catch-all db::Cause::Other. For the deletion case I express the expectation through db::withCause, so the test does not repeat the joining rule. For the add and existing-product paths I build the expected text once, as the base message plus a newline plus db::causeText(Other). I reuse that one value for both assertions and add a short comment on why Other is the right cause there. I still need to check that withCause joins with the same single newline, so both forms agree.

I want one case per real cause, not a single hand-made failure. The test support already offers UnwritableFile::addRows, which gives held / InUse, full / DiskFull and readonly / ReadOnly. So I make the new test data-driven on those rows, the way the import dialog's test does. That test adds a damaged-file row, which does not fit here: only the import's big transaction spills pages and trips on damaged pages.

The setup needs care. I seed a 仕入商品 row while the file is still writable, then close the connection. Then I call protect, which for readonly bind-mounts the folder read-only, and QSKIP when there is no mount namespace. After that I reopen the file and open the window. I fill product, quantity, price and unit with an existing product and leave the category empty, so the first dialog is the "項目/分類名…無視しますか？" prompt, and I queue vbYes for it. failNow goes right before cmdSubAdd_Click and release right after. If I call failNow earlier, the exclusive lock would also break the reads the window does when it opens.

The test should check the full message list: the category prompt, then the connection failure with causeText(cause). It should check that withLatinLetters finds nothing, so no SQLite or driver English reaches the user. 棚卸マスター must still have zero rows, and the product field must still show "既存" so the user can retry. At the end I unload the form and close the database, so the read-only mount and the connection do not leak into later tests.

On the production side, the form's write paths have to pass the classified cause into the message, not the fixed string. That includes add, the existing-product update, and probably the delete path. How the database layer tells apart busy, full, read-only and other failures is a separate piece of work, and I will still need to check that it reports the InUse cause for a held lock even with a zero busy timeout.